Importing a CSV file into the list goes wrong for files saved by other programs. A UTF-8 file whose only non-ASCII characters are two-byte ones (±, °, ×, Greek letters) is taken as Shift-JIS and stored garbled. A UTF-16 file is not recognised at all. When an import is refused, the message often does not say which line of the file is at fault. Values are also stored without the checks the list applies to typed input. The import should read these files correctly, apply those checks, and name the offending line whenever it refuses a file.

Today `ReadFile` loads the bytes and `ToProgramText` decides the encoding. A UTF-8 byte-order mark is stripped and the rest converted. Without the mark, `IsJapaneseUtf8` treats the file as UTF-8 only if some byte is 0xE0 or higher and the whole file passes `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. So UTF-8 made up only of two-byte sequences (0xC2/0xC3/0xCE lead bytes) falls through as "Shift-JIS as it is". UTF-16 is never considered. When conversion fails, the message names only the file, not the line. After that, `SplitRecords` counts physical lines. The length and open-quote checks then run line by line in `ImportListCsv`, but only after the question about existing data has been asked.

I want one reader that takes the raw bytes and does the whole job. It finds the encoding from a mark, from UTF-16's zero bytes, or from the whole file being well-formed UTF-8 beyond ASCII, with Shift-JIS as the fallback. It converts the text to Shift-JIS, splits records, and stops at the first fault, recording the kind and the line. I could widen `IsJapaneseUtf8` instead, but the 0xE0 rule was there because half-width kana of Shift-JIS can look like UTF-8. Well-formedness of the whole file is the test that matters, and a pair like `\xB1\xB1` is not valid UTF-8 anyway. Keeping the reader portable, with the Shift-JIS mapping of a single character passed in, lets it be tested without Windows. The Windows side becomes `ProgramShiftJis`, which builds surrogate pairs above 0xFFFF and calls `WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, …)`, rejecting any character that would only be approximated. The reader's faults map to messages in one place: unreadable bytes name the encoding, and every kind names its line. These checks now run right after the read, before the question about existing data.

Field handling moves into the shared code as well. `ParseLine` currently walks `NextCsvTokenWith` with a room of `column.width`, doubled for number columns so full-width digits fit, and rejects extra non-empty fields. I will describe each file column once, as a width plus whether it holds a number. The width is `column.length` when set, otherwise `width`. For stored text columns it is also capped at `GetColumnLength`, so a value longer than the table column is refused as "桁数" rather than failing later. Too-long and extra-value faults come back with the column index and value, and the two existing messages stay. A record that ends early leaves the remaining columns untouched.

`CheckColumnValue` currently runs inside `StoreLine`, and the list's own entry rules never run at all. I will move the check into a pass that runs before storing and add `CheckEntryValue` with `ListColumnRule(c)`. A value containing "*" skips only the entry rule, because it marks an undecided character the operator is expected to correct. To make every refusal name its line, including messages raised deep in those checks, I will wrap each line in `ImportLine` and use a `MessageNote` that adds the line number. The existing transaction loop in `ImportListCsv` just counts what `ImportLine` returns.

Edge cases: CR alone as a line end, empty lines that produce no record but still advance the count, quotes with embedded line ends, a stray quote inside a plain field, and an open quote whose tail would run past 2048 bytes. That last one must be reported at the line where the quote opens, not as an over-long line.

Tests should cover encoding detection for each form, including two-byte-only UTF-8 and BOM-less UTF-16, and exact record line numbers. The list import test should assert, for each refused file, which line the message names, and that the table is unchanged.